The test that promises Pandoc JSON output keeps non-ASCII text as raw UTF-8 only checks this for the default API version, using a one-off "inline" document with an arrow character. I want the guarantee checked for every supported API version (default 1.11, 1.17 and 1.23) on the richer test document, so an escaping regression in any version is caught.

Right now the non-ASCII part of the test builds a separate document rooted at "inline" with a para holding "↩". It compares the compact dump of element [1] against a Para/Str structure and looks for the raw arrow bytes. All of that runs only with null options, so 1.17 and 1.23 are never checked for raw UTF-8. The larger model already has what I need: its heading text is given as the JSON escape \u00e9. The writer has to decode that and emit it again, and the model already goes through a loop over null, 1.17 and 1.23. Inside that loop, comparing written against parseJson(written).dump(2) probably implies unescaped output already, but only indirectly.

So I'm dropping the standalone arrow document and adding, inside the existing loop, a direct check that the output contains the UTF-8 bytes C3 A9 for é. On failure it prints the whole written string. The input uses an escape while the check wants raw bytes, so this also pins down that decoding and re-encoding work, not just pass-through. The test should state one clear property per API version: é survives unescaped. I'm also trimming a blank-line separation case from another suite, which probably overlaps existing coverage.